The session tests leave two risky paths unchecked. Nothing shows what happens when the adapter is unplugged partway through a parameter write. Firmware updates through the session are also untested. For an update we need to know that the poll is held while boot commands go out and restarted exactly once afterwards. We need to know that a backup is made before the update finishes and that the servo is announced again afterwards. If the backup cannot be made and the user has not allowed going on without one, nothing on the servo may be erased. These paths can leave a servo half-written or blank, so they need to be pinned down.

The tests build a `Rig` around the session with an `EngineDevice` driven by a `Scenario`, in-memory backups and recorded events. They already cover removal of an idle adapter, verify, save and restore. No test drives a write while the adapter disappears, and no test reaches `updateFirmware`. I want both covered, using the tools the rig already has.

For the pulled adapter I use a scenario event with `SimAction::RemoveAdapter` at `afterReports = 7`. My count is that four requests bring the servo in and WRITE reads two chunks. The first chunk written is then the adapter's last request, so the second chunk finds no adapter. The write should end as `WriteFailed` with the `WriteFailed` message, and `writesOfBlock()` should be 2. `lastWriteOk()` should be false, and exactly one backup should exist, since it is made before anything is sent. I then unplug the device from the hub and tell the session through `onDeviceRemoved`. The events must be "poll stop", "not ready" and the `AdapterRemove` line, in that order, and the hub should count one release. This checks that a failed write does not leave the session holding a dead adapter.

The update needs a real file, because the session asks its questions object for a path. I create it in a `coretest::TempDir` with the firmware maker and an `AesCipher`, not from a checked-in binary, so it stays in step with the format. The header is for the simulated servo's model. The answerer returns that path and says no to the model question. Since the file matches, that question is probably never asked, but answering no keeps a mismatch from passing silently.

The update emits many events, progress lines among them. So I pin only what matters and do not compare the whole sequence. The first event is "busy" and the second is "poll stop", so no poll runs between boot commands. The backup named "memory:20240305-140709-SERVO-update.svo" comes before the `MsgUpdateDone` line, checked with `std::find` on positions. "poll start 300" appears exactly once, which catches a double restart. The last event is "idle" and `pollRunning()` is true. After clearing the device's commands, the first poll tick should give the `ServoIn` line and "loaded 850", so the restarted servo is announced afresh and not treated as already known.

For the refused backup I build the rig with `goOnWithoutBackup` set to false and make the in-memory backups fail with "the disk is full". The outcome must be `BackupRefused`, with the line from `backupFailureText` for `BackupAction::Update` and `backupRefused()` true. Most importantly, `CmdBootData` must never reach the device, which is the plainest sign that nothing was erased or written.

The test file needs headers for the cipher, the firmware maker, the temp-dir helpers and `<algorithm>`. The backup store's own test for how it works as session storage goes alongside, but it does not affect these tests. If the write or update tests fail, the session code itself will need a look: either the removal during a write, or the ordering of poll stop, backup and restart.